The manual-bids test that runs against every engine gives its search results only to the fake search engine, through setDefaultListings. An engine that looks its keywords up through a feed of its own never sees those results, so the test either fails for it or checks nothing real there. The shared test setup needs a way to give a keyword's search results to such an engine too, so the same scenario behaves the same way on every engine.

The test harness has an abstract per-engine interface that exposes http() and isUpdatePost(). The manual-bids test starts a Window with a stored "cheap flights" keyword and feeds three listings (Top at $0.70, Own at $0.61, Next at $0.60) into w.search. It then walks through Yes/No answers to manualBids. That setup covers engines whose look-ups go to the search engine. The engine whose update post is a GET to /addwords/change_bid.asp probably reads positions from its site's own feed, though I still need to confirm that in the engine code. If it does, the listings never reach it and its manual-bids decisions run on empty or wrong data.

I'm adding a virtual method to the interface that takes a keyword and a list of FakeListing. I'll give it an empty default body, so engines that use the search engine need no change and the test can call it for every engine without asking which kind it is. That is better than branching inside the test on the engine type, and better than making the method pure, which would force no-op overrides everywhere. The feed engine overrides it. It turns each listing into a fakeespotting::FeedResult numbered from 1 in list order, takes the title and address, and strips the leading "$" from the price with mid(1). Then it installs the result with m_site.setFeed(keyword, fakeespotting::feed(results)). The stripping assumes every price starts with a single currency sign, which holds for the listings this test uses.

In the test I'll put the listings in one const list and pass it both to setDefaultListings and to w.site->setResults. That way the two sources can't drift apart. I need to check that FeedResult's field order matches the position, title, url, bid order I build. The test should then pin down that the feed engine handles the Yes/No answers the same way as the others.